When the engine runs without worker threads, the termination callbacks are invoked while the engine still holds its internal terminate lock. If a handler calls back into the engine from the final "all done" notice, for example by calling ClearTasks, it needs the run lock. That call can deadlock, or it can break the rule that the run lock is never waited on under the terminate lock. Handlers should be free to call engine methods from OnTerminate in non-threaded mode. Per-task and final notices should still arrive in the same order as before.

Today TaskTerminate holds terminateLock_ for the whole bookkeeping section: it finds the task index, decrements running_, sets allDone_ for the final task, and calls DeliverTerminate for the per-task notice and then the final {-1, true, false, ""} notice. Both calls pass `threaded`. With threads this only queues the notice, so calling it under the lock is fine, and the lock keeps notices in the order the tasks ended. Without threads DeliverTerminate runs the OnTerminate handler right there on the calling thread, still inside the lock. A handler that reacts to the final notice by calling ClearTasks takes the run lock while the terminate lock is held. That is the lock order the comment further down warns against, since StartTask's caller holds the run lock and can end up in TaskTerminate.

The fix I want is to split delivery by mode. In threaded mode I keep queuing under the lock, because that is what preserves ordering across concurrent terminations. In non-threaded mode I build the TTerminateInfo values under the lock and collect them in a local vector. After the lock is released I copy each one into terminateInfo_ and call DeliverTerminate with false. A small local lambda keeps the per-task and final paths identical. I considered dropping the lock before every delivery, but in threaded mode that would give up the ordering guarantee for nothing. Building each info as a value, rather than filling terminateInfo_ field by field, also keeps the shared member from being half-written when it is read outside the lock. The existing startNext handling already runs outside the lock and stays after the delivery loop.

Tests should cover non-threaded mode with an OnTerminate handler that calls ClearTasks on the final notice: it must not deadlock. They should also check that per-task notices arrive before the final -1 notice, with the right index, finished flag and exception fields. In threaded mode the order of notices should be the same as before.